In key scripts, writing the arrow keys "Down" or "Up" as plain key presses does not work. The parser matches the command words without regard to case, so "Down" is read as the down command and consumes the next token as its argument. Scripts need to be able to press the Down and Up arrow keys. The lower-case words should stay commands, and any other capitalisation should name the key.

Today parseKeyScript decides whether an unquoted token is a command by calling sameWord against "down", "up", "wait" and "shot". That comparison is probably case-insensitive, which would make the matching the cause. As a result, "Down" and "Up" never reach keysOf/findKey as key names. They always start a down/up command instead. I could special-case only the exact spellings "Down" and "Up", but a simpler rule is easier to explain: commands are written in lower case, and anything else falls through to key lookup. So I'll compare the token with == everywhere the command word is checked, including the inner checks on word for shot, wait and down/up. I'll also add a comment stating the rule. This also makes "Wait" and "Shot" stop being commands. They will go to keysOf, which presumably rejects them the way it does any unknown token, so that needs a look.

The test should pin the mixed case: "Down down Up UP up Down" gives four steps. They are Press Down, a Down command on Up, Press on "UP" resolving to the key named "Up", and an Up command on Down. This also checks that findKey still matches key names like "UP" without regard to case.